The FPGA upload status bar shows only the position. It gives no idea how fast the upload goes or how long is left. I want the speed and the time left shown there. The text has to fit a narrow panel about 100 pixels wide, so long numbers cannot overflow it.

Today the upload helpers produce a progress percentage and UploadPositionText, which is a decimal position and empty for 0. No upload helper formats a rate. I'm adding a pure text function that takes bytes per second and a time-left in nanoseconds. Formatting stays next to the other upload text helpers so it can be unit-tested without a window. It reuses DurationText and RateText from the rate estimator header, which likely also serves the tester's time-left label. A negative time-left means the estimate isn't ready yet, and the text then reads "измеряется".

The panel width is the constraint. Five digits plus the time left is about what fits, so I switch to thousands ("кБ/с") above 9999. The threshold has to compare the rounded value via std::llround, because 9999.6 would otherwise print as "10000 Б/с". Tests should pin that boundary (9999.4 versus 9999.6), a zero time-left, a long duration like 84:00, and the unknown case. The upload window still needs a look to wire the estimator to the panel.